The signature parser finds the wrong parameter list for operators declared with an empty one, such as "operator++()" or "operator bool()". It treats them like the call operator and skips past the real "()". Every operator signature should resolve to its own parameter list.

When parameterListStart meets the operator keyword, it looks for the first "()" and the first '(' after the keyword. If they sit at the same place, it assumes the text is "operator()" and jumps to the following '('. That test cannot tell the call operator from any other operator whose parameter list happens to be empty. So "operator++()" or "operator bool()" get their real list skipped, and the function returns a later '(' or npos. The cause is that the check asks only where the first '(' is, not what follows the keyword.

I will skip any spaces after the keyword. Only if "()" starts exactly at that point do I treat it as the call operator and search from past it; otherwise I search from that point. This keeps "operator ()" working. Note that compare at a position equal to the string size is fine. Tests should pin down "operator()(int)", "operator ()(int)", "operator++()", "operator bool()" and "operator==(const T&)", each returning the index of its own parameter list.